A kept card text can outlive what it describes. When a save is refused because another client changed the card (412), or a request finds the card gone (404), the plug-in still serves the old kept text as if it were the server's card. That text should be dropped whenever something says the server's card now differs. Saves should also be guarded by the tag the in-memory card was built from, so another client's change is refused rather than overwritten.

Today the book keeps a card's text only while the card's tag matches the one it was read at, and `retag` drops it when a newer tag arrives. That covers listings, syncs and checks that bring a new tag. It misses answers that carry no new tag but still prove the text is stale. A 412 on a PUT or a guarded DELETE means the server holds something else. A 404 means nothing is there. Since there is no tag to compare, I would rather not fake one through `retag`. I'll add a plain `dropText(uid)` that forwards to the text store, and update the header comment so it states the fuller rule.

Callers need to change as well. `judgeSave` drops the text on any answer, since even a successful PUT overwrote it. `deleteCard` drops it on conflict or gone. `saveCurrentCard` guards with `currentCardTag` instead of the listed tag, so a listing or sync in between cannot slip another client's change past the guard. Tests should check that `keptText` returns null after a 412 or 404 on a save or a delete, and after any completed PUT.